When an end-to-end test fails, the messages from the external tools it drives are gone. Today every helper sends the tools' output to /dev/null: the spawned child's stdout, xwd, convert, exiftool and xdotool. This covers both screenshots and photo setup. A broken convert, a refused xdotool search or an xwd that cannot reach the display leaves no trace, and the failure is hard to explain. I want that output kept in one log file per test run, in the run's temporary directory. The tests should not get noisier and should behave no differently otherwise.

Right now `Child::Start` opens /dev/null as fd 1 whenever the caller passes -1 for `stdoutFd`. `TakeScreenshot` appends `2>/dev/null` to both of its xwd command lines, and to the convert step in its fallback. So anything these tools write to those streams is thrown away. The test files built on these helpers do the same with `2>/dev/null` and `>/dev/null 2>&1` around convert, exiftool and xdotool. None of that text ever reaches a human.

I will point all of these streams at one file, `tool-messages.log`, under TMPDIR, falling back to the current directory when TMPDIR is unset or empty. The shell commands can say `${TMPDIR:-.}` directly, and the append redirect keeps several tools and several steps from overwriting each other. `Start` does not go through a shell, so it builds the same path from `getenv("TMPDIR")` itself. It treats an empty value like a missing one, to match `:-`. It opens the file with O_CREAT | O_APPEND and mode 0644 so the first writer creates it and later ones add to it. The path string is copied by `posix_spawn_file_actions_addopen`, so a local that lives until the spawn is more than enough. Passing a real fd still dup2s it as before.

I keep the fallback as "." rather than /tmp. That way a run without TMPDIR leaves the log beside the build, and the shell and C++ sides agree on the same place. The captured stdout used by `RunCapture` is not touched; only stderr and discarded stdout move, so the parsers still see the same bytes. A test should run a screenshot or photo setup with TMPDIR set to a fresh directory. It should then check that the log exists there and that screenshot parsing still succeeds.